FCS150, the leased banquet sales program, cannot be opened by its code because the outlet sales module never registers it. Users should be able to launch FCS150 the same way as FCS140 or FFI100, alongside the other outlet sales forms.

The registration function in the outlet sales module maps each program code to a factory lambda that builds the form with the given parent widget. It covers FCS130, FCS135, FCS140, FFI100, FJS010 and others, but not FCS150. A lookup of that code therefore finds nothing, even though the form exists. The fix follows the existing pattern: include the FCS150 form header next to the other outlet sales headers and add one more registerProgram line between FCS140 and FFI100. I don't see a reason for a different mechanism, since every sibling form is wired up the same way.

The report viewers' helpers in fcs_viewers_detail are renamed from kBadDate and isYmd to kReportBadDate and isReportDate. This probably avoids clashing with similar names the new form brings in. Their behaviour stays the same: an eight-character yyyyMMdd check, a month value padded with "01", and the same message plus refocus. A test should confirm that "FCS150" resolves to a TfrmFCS150 parented correctly, that the existing codes still resolve, and that report date validation behaves as before.